On most current Linux desktops, clicking the Vireo tray icon does nothing. Those desktops use StatusNotifier trays, which report a single click as an activation and never send a double click. The tray should open the main window on a click there too, and keep working where double clicks are still delivered.

The `QSystemTrayIcon::activated` handler in `QtTrayIcon` calls `handlers_.doubleClick` only when the reason is `DoubleClick`. A StatusNotifier host reports `Trigger` for a click and never sends `DoubleClick`, so on those desktops the window cannot be opened from the tray. I could try to detect which kind of tray is running, but that is fragile. Treating `Trigger` the same as `DoubleClick` is simpler. On the older trays a double click may also produce a `Trigger`, so the window could be asked to open twice. That is probably harmless for an "open" action, though I should check it. `Context` still belongs to the context menu, and `MiddleClick` should stay inert.

The tray test currently expects that `Trigger` followed by `DoubleClick` gives one call. It needs reworking: `Trigger` alone gives one call, `DoubleClick` gives a second, and `Context` plus `MiddleClick` leave the count at two. I'll also note in the test why a click counts.